The routing-table watcher manages its netlink socket by hand. It keeps a raw int descriptor, closes it in the destructor, and also remembers to close it on the bind or getsockname failure path in start(). That is easy to get wrong as the function grows, because any new early return has to remember the close. It also formats errors with strerror directly, which differs from how other parts of the project now report errno. I want the descriptor's lifetime to be owned so it cannot leak on any exit path, and the warnings to use the project's shared errno wording.

Today RouteTable holds m_socket as a plain int. The destructor closes it when it is non-negative. start() opens a NETLINK_ROUTE socket into a local fd, binds it to the route and link multicast groups, reads back the port id with getsockname, and only then stores fd into m_socket. If bind or getsockname fails, it calls ::close(fd) by hand before returning false. requestDump() and readMessages() pass m_socket straight to sendto and recv. Every warning formats errno with std::strerror.

Nothing is broken at this moment, but the cleanup depends on each early return remembering to close. The project is moving to an owning descriptor type in support (UniqueFd, with isValid, get, release) and a shared errnoText helper. The journal socket and the queue file code already take that route. RouteTable should match, so descriptor ownership lives in one place and the log lines read the same way across the codebase.

The plan is to make m_socket a support::UniqueFd, which lets the destructor become defaulted. The header needs that member type change and probably an include of support/Posix.h. In start(), I open into a local UniqueFd and check isValid(). Bind and getsockname go through get(). On failure I just return and let the local close itself. On success I move it into m_socket. That keeps the existing rule that m_socket only becomes valid after a successful bind. So the early `if (m_socket.isValid()) return true;` guard still means "already listening", and a failed start() can be retried cleanly. The QSocketNotifier has to be created from m_socket.get() after the move, not from the moved-from local, which would be invalid by then. sendto and recv switch to get() as well. I considered calling release() into a plain int as the journal code does. That fits a descriptor meant to live for the whole process, but here the object owns the socket and should close it on destruction, so holding the owner as the member is the right fit.

There are edge cases to keep straight. errno must be read before anything else can overwrite it, and errnoText(errno) is evaluated directly in the warning argument, so that holds. errnoText returns a QString, so it needs qUtf8Printable for the %s format. Destruction order also matters: the notifier is a QObject child of this RouteTable, so Qt deletes it only in ~QObject, which runs after the UniqueFd member has already closed the descriptor. The manual close in the old destructor had the same ordering, so this changes nothing, but it is worth keeping in mind.

For tests, I would check that start() twice returns true without opening a second socket, and that the destructor leaves no descriptor open. Counting entries in /proc/self/fd before and after a RouteTable's lifetime should pin the second point down. Forcing the bind failure path is harder without hooking the calls. A hook like the fsync override the capture tests use might allow it, but that needs a look.